The sources are formatted inconsistently. Some short functions sit on a single line and others do not. Some statements run past the line width the rest of the code keeps to, while others are wrapped much earlier than they need to be. I want every file to follow one style, with no change in behaviour. That keeps future diffs readable and lets an automatic format check pass without hand fixes.

The TLS certificate reader in this file has two kinds of drift from the style used elsewhere. The helper `names` is a one-line function body. The "nimmt auf Port %2 keine Verbindung an" error assignment in `readServerCertificate` is too long. So is the fingerprint loop that adds a colon between hex pairs. The same goes for the issuer concatenation of CommonName and Organization. The cause is probably hand formatting, or formatter settings applied unevenly over time. The sibling sources show the reverse problem too: some lines are wrapped early even though they would fit, such as the temporary-name builder and `certificatePin`'s call to `readServerCertificate`.

I'd rather run the project's formatter over every source in one pass than fix the lines I happen to notice. Fixing by hand would leave the files just as uneven, and the next automatic run would churn them again. The style configuration probably still needs a look, so that it breaks short function bodies onto their own lines and enforces one width. Then the result will be stable when the formatter is run again.

The edge cases are about meaning. String literals must stay whole, including the German messages and the "dd.MM.yyyy" pattern. The `.arg` chains must keep their order. The ternary that adds ":" only from the second hex pair onward must stay as it is. Nothing here changes behaviour, so the existing tests should pass untouched. What pins the change down is a formatter dry-run check that fails on any unformatted file.